When lyrics are exported to ASS, a literal '{' in the text is read as the start of an override tag. A backslash before N, n or h is read as a break or hard space, so the text gets mangled. Lines read back from ASS also keep trailing blanks and line breaks, and empty trailing word marks. Export should keep the text intact, and reading ASS should tidy line ends the same way the TTML reader does.

Today AppendAssText only turns '\n' into \N and drops '\r'; everything else goes through verbatim. ASS has no escape syntax. A '{' in the lyric opens an override block, and a '\' followed by N, n or h becomes a break or hard space. So the only faithful option is substitution: I write '{' as the full-width U+FF5B, and a backslash as U+FF3C, but only when the next byte is N, n or h. A plain '\' elsewhere stays as it is. Checking the next byte needs an index loop instead of range-for, and the bound check i + 1 < text.size() covers a backslash at the very end. A '}' is left alone. The '\n' we emit ourselves still becomes \N.

On the read side, AssReader filters spans and stops there. So trailing spaces, breaks and empty last spans survive. I call the shared TrimLineEnd after filtering, the same helper the TTML reader now uses. Tests should cover '{', "\N" in the text, a trailing '\', and trimmed line ends on import.